The program's ending is abrupt: when the database link is lost, or start-up gives up, it exits the process from deep inside. Tests can only catch that as a thrown exception. The wanted behaviour is that those places ask for the end and the program then winds down normally. The test fixture should match this.

Today `ProgramTest::SetUp` installs a `ThrowingExit` as the `ProcessExit` service. Any `terminateProgram` call under test therefore throws `ProgramEnded` with the code, and `resetServices` clears `ProcessExit`. The rest of the code now stops calling `terminateProgram`. The database error handlers and the start-up sequence instead call `requestProgramEnd`, check `programEndRequested`, and return `Abortar` or give the start-up up. `main` then takes the requested status after the window's loop. So nothing throws on exit any more, and the throwing exit has no use. The fixture should stop installing it, and `resetServices` should clear `ProgramEnd` in place of `ProcessExit`.

I install nothing for the end in `SetUp`. The header now describes the end as "only noted". I still need to check that `ProgramEnd`'s default behaves that way, so tests can read `programEndRequested()`. The main edge case is leakage. A request made in one test must not carry into the next, or later error handlers that are not silent would abort. Resetting the service in `resetServices` probably covers that, but I should confirm. Tests that used to expect `ProgramEnded` must change. They should now pin down that answering No to reconnecting leads to `Abortar` with the end requested. A fresh test should start with no request.